Messages are looked up in the string table by bare numbers, such as 119 and 120 in the playlist reader. These numbers say nothing about the text, are easy to mistype, and differ from place to place. Every lookup should name its message clearly, and the wording users see should stay the same.

When readPlaylist cannot open the playlist, or finds it is a directory, it returns an I/O error built from langFormat(119, path). When the stream goes bad during reading, it uses langFormat(120, path). Those numbers only mean something if you know the table. The same 119 and 120 appear in the WAV probe, and other callers use 104, 125 and 132 the same way. The device-detection code keeps its own file-local constants with the text in comments. I want one shared set of named identifiers in core, a StringId enum. Every call site then passes StringId::CannotOpenFileLine or StringId::FileReadErrorLine, not a copy of a number or a local constant.

The identifiers must map to the same entries, so users get identical text. That includes the trailing-newline variants ("Line") and the ones without one. langFormat and langString probably need to accept StringId, so every numeric caller has to change together. A test should check that each named id resolves to the same string the old number did. It should also check that a missing or directory playlist still returns an I/O error with the path in its message.